Redrawing a render target every frame costs the same whether or not anything in it changed. Callers who rebuild a target each frame, such as a panel, a cached layer or a composed sprite, want a way to say "draw this into target N", where the device redraws it only when the drawing would come out different from last time and otherwise leaves the pixels alone. The result must always be correct. If the drawing samples another render target, whose pixels can change under identical calls, it has to redraw. Callers also want a count of how often a target was actually rendered.

Today RenderTo binds the target texture, sets d.current, optionally clears, runs the draw callback, and then restores the previous target. It has no memory of what it drew. Each Target holds only the texture, its size and its format. So any "skip if unchanged" logic has to live elsewhere, and the only sound way to know whether a draw would repeat itself is to capture it without drawing. The canvas now has a recording mode that appends TCall records instead of drawing. EndRecording also reports whether any call read a render target. I build RenderToIfChanged on that.

The plan is to pause any outer recording, record the draw callback into a vector, and resume the outer one. Then I compare the result with the calls stored on the target. The comparison is a memcmp, which the canvas side makes valid with its no-padding static_assert. Equality also needs the stored list to be valid, no target reads, and the same clear colour. If everything matches, I return false and skip drawing. Otherwise I call RenderTo with a lambda that replays the calls, and I store them. I prefer recording and replaying to running draw a second time, because the callback may have side effects and should run once. I also prefer it to hashing, because exact equality costs little here. To avoid an allocation each frame, each target keeps a spare "recording" vector. I move it in, clear it, and swap buffers after use.

There are several edge cases. The draw callback may add render targets, and push_back can move the targets vector. So I re-check the index after the callback, and I take a fresh Target reference after RenderTo. Anything else that draws the target makes the cached calls stale. For that reason RenderTo itself clears callsValid and increments a renders counter, which RenderCount exposes. RenderTo has to pause any active recording around its own draw, because a target rendered while someone records should really be drawn and its calls should not leak into the outer list. It resumes the recording once the previous target is restored. AddRenderTarget now builds the Target field by field, since the struct has more members.

Elsewhere, the Target gets the calls, recording, callsValid, callsClear and renders fields, and the canvas needs Record, Pause, Resume and Replay. Replay must restore per-call smoothing from the flags. Every drawing entry point probably needs to route through Record when a recording is active, and to mark reads of targets. That needs a look on the canvas side.

Tests should pin down the following. Two identical calls render once, so RenderCount goes up by 1, and the second call returns false. Changing a coordinate, a colour, the clear colour or the smoothing forces a redraw. A draw that samples another target always redraws. A plain RenderTo in between invalidates the cache. Nesting RenderToIfChanged inside another recording leaves the outer list intact.